When a stranger's authorization request is stopped by the anti-spam question, the right answer is swallowed and the request is lost. The user never sees it, and the stranger never becomes a contact. The right answer should release the held request and deliver it as if it came from a contact. The Mail.Ru test list model has to support this so the flow can be tested there as it is for the other protocols.

The shared receiver now asks the list for a held request whenever `PassesAntispam` says no. When the list hands one back, it admits the stranger with that request in place of the answer. That means the list port gains `TakeHeldRequest`, and every test model implementing it must override it, this one included. Right now this model's `PassesAntispam` just logs and returns the fixed `antispamPasses`. So a test has no way to drive a real question-and-answer exchange through it.

I give the model an `AntispamCheck` member, the same shape as the OSCAR and Jabber models use, so a test can call `AntispamGate::Serve` on it. When the check's `passes` is set, it decides. Otherwise the old flag answers as before, and the "antispam" log line stays first. `TakeHeldRequest` returns false unless the check supplies `takeHeld`, so existing tests keep their behaviour. Any new test should pin down that only the request reaches the user, never the answer.